When an inset statistics box inside the plot area has more rows than fit the available height, the rows that do not fit are dropped from the end, even when there is plenty of spare width beside the box. The box should first spread its rows into side-by-side columns, as many as the width allows, and drop rows only if that still is not enough. Also, the rows that head each fitted curve's block currently show the curve's number within its family as if it were a statistic. That number should become part of the heading when a family has several curves, and should not appear at all otherwise.

Today `pairs_per_line` returns 1 for any box with `margin == 0`, so a plot-area box is always one label/value column. `inset_box_width` is just the wider of one pair and the header, plus padding. When `fit_inset_box` finds the box too tall, it narrows the label room and then keeps `floor(free / per_row)` rows, recording the rest in `left_out`. That is the only way out, so a tall table in a wide plot loses its tail. In `draw_inset_box`, rows fill across lines, `i % per_line` and `i / per_line`, and the gutter always comes from `b.gutter` as a percent of `kPageWidth`, which is a margin-box setting.

My plan is to let plot-area boxes use their `columns` field. `pairs_per_line` returns `max(1, min(columns, rows))` for them. The width-based fit stays for margin boxes, and a zero width still means one per line there. `inset_box_width` then measures n pairs plus (n − 1) `kColumnGap` gaps. In `fit_inset_box`, before truncating, I add a column at a time while the height at width 0 exceeds `room_h`, stopping when the wider box would exceed `room_w` or when there are as many columns as rows. Only after that does truncation run. Its row budget becomes lines that fit times `pairs_per_line(b, 0)`, so one line's worth no longer caps a multi-column box. I could instead reuse the margin box's width-driven layout, but that packs as many pairs as fit whether needed or not. Here I want the fewest columns that make every row visible.

For drawing, a plot-area box should read down its columns. The rows are statistics in order, and scanning down each column keeps a curve's block together. So the column is `k / lines` and the line is `k % lines`, with `lines = ceil(rows / per_line)`. Margin boxes keep reading across. The gap between columns in a plot-area box is `kColumnGap * unit(b)`, the same one the width uses, so the measured and drawn widths agree. `value_right` only applies with one pair per line, which stays true.

For the headings, the producer side emits a space-separated list of the 1-based row positions of `KES_IK_FIRST` rows as `KES_DYN_INSETHEADINGS`. In `inset_data_box` I parse that with `parse_numbers` and mark a row as a heading when the number after the "InsetRow" prefix in its column name is in the list. This relies on InsetRow columns being numbered in the same 1-based order as the box's rows, which I still need to confirm in the table writer. Then I count, per heading, how many headings share its label. When more than one does and the value is not empty, the value joins the label after a space. A heading's value is always cleared, so it never draws in the value column. Non-heading rows with the same label do not count toward the tally.

Edge cases include a box whose `columns` is zero or larger than its row count, which the clamps guard. Widening also stops if even two columns are too wide, in which case truncation behaves as before, and a box with no headings list is left unchanged. Tests should pin down several things. One is a plot-area box with more rows than one column can hold in a wide room: it should get enough columns, lose no rows, and place rows column-major. Another is a room too narrow to widen: it should still truncate with the right `left_out`, counting across columns. A margin box's layout should be unchanged. For headings, one curve per family should give the bare label with no value, and two curves should give "label 1" and "label 2" with empty values.